The language support (file reader, language source, form localizer) lives inside the application and hard-codes this one window's needs. It should be a reusable platform component in its own namespace, with the application only describing its own window: which languages exist, what the design language is called, and which control properties hold data rather than text. It matters because a language file containing an entry for the search field's caption or the help button's hint must never overwrite those values. Those values are data, and a translation that replaces them breaks searching and help.

Today the window test includes the application's localization header and uses the reader's names directly under orv: LanguageFile, LanguageEntry, GeneralSettings, decodeLanguageValue, parseColumnList, fromWindows1252 and ANSI_CHARSET. The localizer and language source are application classes. The window's setup wires QLanguageSource1 to QFormLocalizer1, and nothing tells the localizer that some properties are off limits. The knowledge that SoegLabel and Help1 are special probably sits inside the application-level localization code, or is not protected at all.

I am moving the whole language layer into a platform language header, under orv::lang. Every use in this test gets the new qualification, and its include moves into the platform group. The job mostly cascades through the tests. The localizer test drops its "using" of the old names and aliases TQLanguageSource and TQFormLocalizer to the platform classes. Its TestWindow now sets Languages, DesignLanguage and the data properties itself, the same way the main window does. The reader test changes qualifications and declares new tests for refused files, the largest accepted file and memory growth.

In the application source, the private spoken() helper goes away. firstRunText becomes orv::app::firstRunText, and a new orv::app::languageList supplies the four entries: English, Norsk, Svensk and Deutsch, each mapped to its .lng file. buildDesign assigns those to QLanguageSource1, sets the design language to "Dansk", and declares SoegLabel.Caption and Help1.Hint as data properties on QFormLocalizer1.

I keep the list of languages and the design language as plain configuration on the source instead of baking them into the platform class. The platform has no business knowing about Danish or about these four files. For the same reason, the data properties are a list the window hands over, not a rule inside the localizer. The localizer test's chooseLanguage used a shared switchLanguage helper. Now it spells out the steps: set the active index, put languageName(index) into Sproget, and check item index + 1. That makes the test independent of whatever helper the application keeps. I still need to check whether switchLanguage survives in the application.

For the main window I want a test that pins down the hand-over. First, QLanguageSource1->Languages equals exactly the four-entry list, in order. Second, languageName(-1) gives "Dansk", so the design language answers for index -1. Then the test writes an English.lng into the working folder. The file has entries for SoegLabel.Caption, for Help1.Hint with a backslash path, and for Label6.Caption as a control. The test sets Help1's tooltip to "Help/Dansk/index.html", remembers SoegLabel's text, and clicks English. Label6 must read "Find country", which proves the file was applied. SoegLabel and Help1's tooltip must be unchanged.

The control entry matters. Without it, a file that failed to load would pass the test trivially. Writing English.lng replaces whatever the working folder holds. The other tests load their files through bytesOf rather than by name, but I should still make sure this test runs in a folder where overwriting is harmless.